Creating a locked output file goes wrong when something other than a plain file already sits under the chosen name. If that name is a symbolic link, the writer follows it: it empties and overwrites whatever file the link points at, or makes a new file wherever the link leads. If the name is a named pipe with no reader, creation hangs forever. Creation should refuse such names with an access-denied error, leave them and whatever they point at untouched, and return promptly. Existing behaviour for ordinary files, locking and error reporting should stay as it is.

Today `LockedTextFile::Create` opens the host path with `O_WRONLY | O_CREAT | O_CLOEXEC` and deliberately no `O_TRUNC`. It takes an `flock` first, and only then does it `fstat` the descriptor and `ftruncate` it when it is a regular file. That order exists so that a refused second writer leaves the first writer's file alone. But the open follows a symbolic link in the last path component. A link planted under an output name like `OL000001.htm` therefore leads us to lock and empty the user's own file, and a dangling link makes us create a file at its target. A FIFO is worse in a different way. Opening it write-only blocks until a reader shows up, so `Create` never returns.

I want the open itself to refuse these cases, with `O_NOFOLLOW` and `O_NONBLOCK` added to the flags. I considered checking with `lstat` before opening, but that leaves a window between the check and the open. `O_EXCL` would also stop links, but it would break the documented behaviour of emptying an existing file. With `O_NOFOLLOW`, a link as the final component fails with `ELOOP`. With `O_NONBLOCK`, a write-only open of a FIFO that has no reader fails with `ENXIO` instead of waiting. I map both errnos to `ERROR_ACCESS_DENIED`, alongside the existing `ENOENT` to `ERROR_PATH_NOT_FOUND` case, and everything else still goes through `ErrorFromErrno`. The header comment on `Create` should say that links are never followed and that a readerless pipe is refused, both left as they were.

`O_NONBLOCK` must not stay on the descriptor. Later writes are expected to behave normally, and a nonblocking regular file or device could otherwise surprise the buffered writer. So after the lock, the `fstat` and the truncation, I clear the status flags with `fcntl(F_SETFL, 0)`. If that fails, it goes down the same path as the other post-open failures: close the descriptor and set the last error from errno. A FIFO that does have a reader still opens, and it is not truncated, because the `S_ISREG` check guards that.

The existing full-disk test relies on a symbolic link to `/dev/full`, which is now refused. I will rewrite it to get a genuine write failure another way. It will fork a child, ignore `SIGXFSZ`, set `RLIMIT_FSIZE` to 4096 bytes, and then run the same sequence as before. Lines are written until one fails, a later line must fail too, `Close` must report failure, and `WriteError` must equal `ERROR_DISK_FULL`. The child reports each possible failure through its own exit code so that the parent can tell them apart. The parent then checks a clean exit and that the file stopped at exactly 4096 bytes. This depends on `EFBIG` turning into `ERROR_DISK_FULL` in the errno mapping, and I still need to look at `ErrorFromErrno` to confirm that it does. I use `_exit` in the child so that gtest teardown does not run twice.

The new test builds one fixture with four cases, each run under `SCOPED_TRACE`. The cases are a link to an existing victim file, a link to a file that does not exist yet, a FIFO, and a directory. For each one, `Create` must return false, the last error must be `ERROR_ACCESS_DENIED`, and `IsOpen` must be false. Afterwards, the victim's contents must be unchanged and the dangling link's target must not exist.

The directory case does not go through my new errno mapping. Opening a directory for writing probably fails with `EISDIR`, and I need to check that `ErrorFromErrno` turns that into access denied, or the expectation will need adjusting. The test also needs the POSIX headers for `mkfifo`, `fork`, `waitpid`, `setrlimit` and `signal`.